The rule for when a control emits its click is tested in three separate test functions, each with its own host window, panel and signal spy: the basic click case, press-inside-release-outside, and other mouse buttons. The rule is one rule: a left-button press and release both over the control gives one click, and nothing else does. I want the tests organised that way, in one test that reads as the whole rule from start to finish. This cuts the repeated setup and lets each step run after the earlier ones on the same control. The behaviour being checked must not change.

Today clickRule checks that a left click on the panel emits clicked once, with the panel as the emitted object, and that a click at (200, 150), beside the panel, emits nothing more. Two more test functions each build a fresh Host and a TPanel at 10, 10, 80 by 74, attach a QSignalSpy, and check one more part of the rule. pressInsideReleaseOutside presses at (50, 40), moves to (200, 150) and releases there, then repeats but releases back at (60, 50). rightButtonGivesNothing clicks the right and middle buttons at (50, 40). All three describe one rule and share the same setup, so splitting them scatters the description.

I plan to fold both into clickRule, after its existing checks, and delete the two functions and their slot declarations. The spy already holds one emission when the new steps start, so the first two expected counts go up by one and the last by two. A release outside leaves it at 1. A press, a move out and a release back inside brings it to 2. The right and middle clicks leave it at 2. Before I do this I need to check that clickRule's panel covers (50, 40) and (60, 50) the same way the removed tests' panel did. The existing "beside it" check already shows that (200, 150) is outside. If the geometry differs, I will adjust the coordinates rather than the counts.

Running the steps in sequence on one control tests more than the separate functions did. The press-release-outside step must not leave the control armed or pressed. If it did, a later step could give an extra emission, and the running count would catch that. The right and middle clicks come last, after left-button presses, so they also check that a non-left release does not finish an earlier left press. I am leaving doubleClickGivesOneClick as its own test. It needs a wait longer than the double-click interval, which would slow down and muddy the single-click sequence.

The other files change along with this. The two button-wiring sites in TfrmMain::bindEvents and in the TfrmAbout constructor each write the same lambda that wraps the handler in ErrorHandler::guard. I am adding a small templated helper next to guard in the error handler header. It takes the handler by value, moves it into a lambda and calls guard with it. The comment about toolkit code not being able to unwind an error moves there, once, instead of being repeated at each connect. The header needs utility for std::move. The connect sites then pass the wrapped handler directly. Behaviour stays the same, since the same guard call runs on each click.

The merged test should pin down exactly what the removed ones did. Press inside and release outside gives nothing. Leaving and coming back before the release still gives a click, because only where the release happens matters. Right and middle buttons never give a click. It should also keep the existing checks on the emitted object and on a click beside the control.